On a small screen, a message whose text makes the platform message box roughly as tall as the screen can still come up in that box and not in the scrolling one. The box or its OK button then ends up partly off screen and cannot be reached. Whichever box is chosen for a message, the box and its button should be fully in view.

Today MessageWindow guesses whether the platform QMessageBox will fit. It wraps the text in a separate QLabel, measures it at the smaller of kTextWidth and half the room's width, and adds a fixed kBoxChrome for margins and the button row. That guess is wrong near the limit. The real box may be wider or narrower than the guess, because a long word can widen it. The chrome is really the icon, the spacing and the buttons, and a fixed 120 does not measure them. So texts close to the screen's height pass the check and still overflow. A bigger fudge constant would only move the edge. Instead I polish the box itself and turn on word wrap on its qt_msgbox_label. I activate its layout and compute the width the box will take. That width is at least min(kBoxWidth, half the room), grows to the layout's minimum width, and is capped at the platform's widest. The layout's height at that width is then what gets compared with the room. This also needs the QLayout include.

The existing test only covers one very long complement. I add a sweep of prefixes from 1500 to 4000 characters in steps of 100, which straddles the threshold. For each one I show whatever MessageWindow returns and assert it has exactly one button. Then I check with ExpectWhollyOnScreen that the dialog and that button are fully visible. The size goes into the trace so a failure names the length.